The hostile-app tests only check the command-line path against broken or extreme answers from the app: deeply nested JSON, truncated lines, answers longer than the frame, invalid UTF-8 at the frame edge, lone surrogates, and strings with embedded NULs. The MCP server reaches the same app through tool calls, and nothing pins down how it behaves there. Each bad answer should come back as a tool failure carrying the reading error, a good answer should still come back intact, and the server must keep serving later requests. Add coverage so that a regression shows up in the tests.

The existing test over edge-of-frame answers runs the status command once per answer and compares output. The same answers can also reach the app's client code through `quillboard mcp`, where a failure has to take a different form: a JSON-RPC result with `isError` set and the error text as content, not a process exit. If reading one answer broke the stdin loop, left a partial line behind, or crashed while rendering, no current test would catch it. So I want one MCP session that makes a sequence of `office_status` tool calls, each answered by the next hostile reply, and then a `ping` to show the server is still alive.

I reuse the same answer builders the earlier test uses: `nested_answer(10000)`, a list cut off mid-line, `string_answer(kFrame + 1)`, `answer_with_character_at(kFrame - 1, "\u00e9")`, a lone `\udc00` escape, and a good answer whose data holds a string with a NUL. For each bad case I write the exact failure text as "could not read the answer: " followed by the reader's message. These must match what the status path reports for the same inputs, so I should check those strings against the earlier test and not guess them. The frame-overflow case should report EOF at column 8388608, which means the reader stops at the frame limit and does not keep buffering.

I build the expected output with `json::Value` and `json::to_compact` rather than writing the reply strings by hand. That keeps key order and escaping consistent with what the server emits. The NUL case is the subtle part. The text content is the pretty-printed data with `\u0000` escaped, and `structuredContent` must hold a two-byte string, so I construct it explicitly with `std::string("a\0", 2)`. A plain literal would silently truncate at the NUL. The first scripted reply answers the hello the client sends on connect. Because of that, the count of requests the app sees should equal the number of replies, which confirms that each tool call made exactly one request and that no retry happened after a failure. I also assert a clean exit, empty stderr, and no timeout.

While I'm in the file, the `PacedApp` tests build their `Script` with designated initializers and nested brace lists, such as `{.pieces = {{...}}, .reset = true}`. That form is brittle. It depends on field order and on how braces nest for a vector of `Piece`, and it probably breaks or warns as soon as `Script` gains or reorders a member. A small helper that takes the pieces and returns a `Script` is clearer. The reset case then sets `reset` on the returned script before building the app. This does not change the behaviour of those tests. The pieces and pauses stay the same, including the 6 s steps and the 18 s silence.

An alternative would be to give `Script` a constructor. But that changes the fixture's shape for every user, while a free helper next to `run_status_against` stays local to these tests. Looping over the status command per case inside the MCP test would also miss the point, because what matters is that one long-lived server survives all of them in sequence.

The test therefore pins down several things: the exact error text for each reading failure, the `isError` flag, the structured content of a good answer with the NUL preserved, that the server answers `ping` with id 99 after the failures, and that the app sees one request per scripted reply.